Writing decoded audio to a WAV file breaks once the PCM passes 4 GiB. The RIFF and data size fields are 32-bit and simply wrap, so long recordings end up with headers that state a small, wrong length, and the running byte count wraps as well. Such files should come out as valid RF64 whenever they outgrow plain WAV, while short files stay ordinary 44-byte WAV. A WAV left behind when playback or writing fails is also a problem, because it looks like a complete file. It should be removed instead.

Right now OpenWaveFile writes a fixed 44-byte header. For a pipe or other non-regular output both size fields are set to 0xFFFFFFFF, meaning "to the end of the stream". For a regular file FinishWaveFile uses ftell to get the final size and patches offset 4 with size − 8 and offset 40 with size − 44, each cast to uint32_t. Past 4 GiB both casts wrap. ftell returns a long, which is only 32 bits on some platforms. fileDataBytes_ is also an atomic uint32_t, so the count of bytes written wraps too. When writing faults, the file is just closed and stays on disk. When the patch or fclose fails, an error is thrown and the half-written file stays on disk as well.

The usual fix is RF64. The writer reserves a 36-byte chunk right after "WAVE" and labels it JUNK, which readers skip. At the end, if the RIFF size no longer fits in 32 bits, the file is relabelled "RF64", the chunk becomes ds64 with 64-bit RIFF size, data size and sample-frame count, and the 32-bit fields are set to 0xFFFFFFFF. The room has to be reserved before any PCM is written, because the header can't grow later. I'm only reserving it when the output might get large: the caller passes an expected byte count, and -1 means unknown. The threshold is 2 GiB instead of 4 because estimates can be well off, for example a VBR stream without an information frame that is timed from its first frame. With the default expectation of 0, files keep the plain 44-byte layout. Streamed output never gets the room, since a pipe can't be rewound to rewrite the header.

I'll build the header in a single free function that takes the format, the data byte count and the room flag. That covers both cases: OpenWaveFile writes a placeholder with it, and FinishWaveFile rewrites the whole header from fileDataBytes_, which becomes 64-bit. Patching individual offsets after an ftell won't work here, because where the fields sit now depends on whether the room was reserved. The function also has to cover files without room that pass 4 GiB anyway. Each 32-bit field gets clamped to 0xFFFFFFFF, which is what a pipe says, so no size ever wraps. When streamed, dataBytes is 0xFFFFFFFF, and clamping gives the same header as before. The header's sample rate comes from the nominal rate, not the pitch-scaled device rate, and I'll add a small FileFormat helper for that.

The caller marks a file as abandoned when the play fails, and Open resets that flag. In that case, or when writing has faulted, FinishWaveFile closes the file and deletes it, unless the output is a stream. The same deletion happens when the header rewrite fails or fclose fails, since fclose also flushes buffered data. I'll capture the error text before fclose runs, because FileErrorText probably reads errno and fclose could change it. Then I delete the file and throw.

GetDoneBytes returns a 32-bit value, and the code after it takes a difference that tolerates wraparound. So I'll narrow the 64-bit count back down to uint32_t there on purpose.

Tests should check the header for a range of cases: a small file with and without room (36 or 72 added to the RIFF size, JUNK behind "WAVE" when there is room), the streamed marker, a size just below the limit where only the RIFF field clamps, and 5 GiB both without room (clamped) and with room (RF64 with ds64). For the RF64 case they should also check the 64-bit RIFF size (data + 72), the data size and the frame count. A check with ffprobe and sox should confirm that real tools read an RF64 header built that way, and that a small file written with unknown length comes out as 10000 + 80 bytes and still reads as WAV.